A hot pixel that stands out at the same sensor spot across several frames of a night can sit inside a star's aperture or annulus and be counted as light, and nothing tells the user. Each frame's warnings should say when such a pixel was handled, and where it was.

The warnings function already reports the spikes found in a single frame. It says how many cosmic rays or hot pixels were replaced by their neighbours' median and where the first one was. That check only looks at one frame, though. A pixel that is hot in every frame is a property of the sensor. While following the star through the night, the walk now counts sensor pixels that stand out in the patches it reads. Any pixel counted in at least kHotPixelFrames of them ends up in NightFollow::hotPixels. Measurement then reads rows through a wrapper that replaces those pixels, so each frame's result has to tell the user this happened.

I'll assume FrameMeasurement carries a hotPixels list, presumably filled from hotPixelsMeasured. That list keeps only the hot pixels inside the search square or within one pixel beyond the rings' outer reach of the brightest pixel. So I give one warning per listed pixel, with its column and row and the words "found in several frames". That phrase keeps it apart from the single-frame spike message. The list should probably be assigned where the measurement is built; I still need to check that. A test should check that a frame with one nearby hot pixel gets exactly that sentence with its coordinates, and that a frame with none gets no extra warning.